The test that plays sounds on a failing audio device is too weak. It only checks that at most three end signals arrive after a fixed short wait, and it passes even when no sound starts at all. It should prove that every sound that starts ends exactly once, with no late or duplicate end notifications.

Right now the loop records the end count before each attempt and waits for one more. Afterwards it sleeps 100 ms and checks that the total is at most three. That bound allows fewer ends than starts. It also says nothing when OpenFile never takes the tone, which happens because the loop skips with continue when FileName differs. The fixed wait is also a guess: a late or duplicate PlayEnd arriving after 100 ms would go unnoticed.

I'll count successful starts and compare ended against that running count on each pass. After the loop I'll require at least one start, so a run that exercised nothing fails. I'll replace the sleep with a wait until AudioEngine::instance()->liveVoices() drops to zero. Once the mixer holds no voices, nothing can emit PlayEnd, so an exact equality between ends and starts is final. I should confirm liveVoices exists on the engine and returns std::size_t.